A few test files have drifted from the project's formatting style. There are over-long or badly wrapped lines, and there are continuation lines indented as if they belonged to a longer call. Bring these tests back in line with the formatter so that later diffs stay clean. No test behaviour should change.

In the presenter folder test, `SliceBySong` is a one-line function body, and its call to `SetFolderAddingPace` is wrapped with an argument aligned far to the right. The `EXPECT_EQ` on `view_.status[1]` also breaks the long Japanese status string across lines in a way the formatter would not choose. The folder-adding test has similar problems: two `LinkOrCopy` calls each have a continuation line indented far beyond the opening parenthesis, the `AddContext` initializer list is packed onto two lines, and the `FolderAddingLabel` expectation is wrapped oddly. I don't edit these by hand to taste. I reflow them the way the formatter lays them out, so it won't undo the work on its next run.

This is a whitespace-only change. The string literals, the concatenations with `music_.Path("Disc 2")` and the filename, and every argument have to stay byte-for-byte the same. Otherwise an expectation could start checking different text. No new test is needed. The existing ones should still pass unchanged, and a formatter check over these files should then come back clean.